Reading a locale's format settings opens ICU formatters again and again. Every read of a date pattern, number symbol, grouping or time separator opens a fresh date or number formatter and closes it straight away. Only date symbols reuse a cached formatter. The user's locale settings are read when the library loads, which is some forty items in a row, so this waste shows up on every startup, including short runs on tiny inputs. Each thread should open each kind of formatter for a locale once and reuse it for the reads that follow. The values returned must stay the same.

Right now `DatePattern`, `NumberSymbol`, `Grouping` and `TimeSeparator` each call `udat_open` or `unum_open`, read one thing, and close the formatter. `DateSymbol` is the only one that avoids this. It goes through a thread_local `TSymbolsFormat`, which holds a single `UDAT_DEFAULT`/`UDAT_DEFAULT` formatter for the last locale asked about. The comment on that class already states the problem. Opening a formatter costs far more than reading from it, and a locale's settings read around forty items in a row. The other readers never got the same treatment. That matters because the user's settings are read at load time, so the cost lands on every process, even a search over a one-line text.

The obvious option is to add a separate thread_local cache for each reader. I'd rather widen the existing one into a single per-thread object, `TLocaleFormats`. It remembers one locale and every formatter opened for that locale. The readers want different date styles: none/style for patterns, default/default for symbols, short/none for the time separator. So the object keeps a small vector of (time style, date style, formatter) entries and searches it linearly. There are only ever a handful of entries, so a map would be overkill. The number side only ever needs a `UNUM_DECIMAL` formatter, so one pointer is enough for it. Changing locale closes everything and starts over. That keeps to the original idea of caching only the last locale and limits memory to one locale's worth of formatters per thread.

Sharing the cached formatters is only correct if reading never changes them. `udat_toPattern`, `udat_getSymbols`, `unum_getSymbol` and `unum_getAttribute` are all read-only, and the cache hands out const pointers to enforce that. Any future reader that calls a setter would need its own formatter. Everything is thread_local, so there is no locking to think about.

A few edge cases. Locale comparison is by string value, because `fLocale` is a `std::string` compared against a `const char*`. Callers passing different buffers with the same name still hit the cache. A failed open returns null and stores nothing, so a broken locale is retried on each call rather than poisoning the cache. That is the same behaviour as today, just no faster in the failing case. If ICU hands back a non-null formatter together with a failure status, it still gets closed. The fallbacks stay as they are: an empty string for patterns and symbols, and ":" for `TimeSeparator`. `DatePattern` has to move below the class, since it now depends on it. The destructor and `Select` share one `Close`, so switching locale or ending the thread does not leak formatters.

Nothing outside these helpers should need to change, because their signatures and results stay the same. I still need to check the callers to confirm none of them expects a fresh formatter for some reason. One thing to keep an eye on: thread_local destruction order at exit, since `udat_close` runs from the destructor. The old class already did this, so it shouldn't add any new risk.

For tests, the main thing to pin down is that results do not change. That means date patterns in each style, the time separator, number symbols and grouping, for a couple of locales. The reads should be interleaved, for example a symbol read, then a pattern read, then another symbol read, so that mixing style keys can't return the wrong formatter. Switching locale and switching back should give the first locale's values again. An unknown locale should still produce the existing fallbacks.